The team state keeps its yes/no flags (changes made, loading the grid, totals mode, filter opened from stats, and similar) as 16-bit integers set to 0 or 1. The code tests them inconsistently, sometimes with `== 1`, sometimes with `!= 0`, so any other value would be read differently in different places. The spots that raise and lower these flags around loading and totals are also duplicated by hand. These flags should be true booleans, and the window tests should check them as booleans. A separate graph-form-open flag that the tests set by hand should not be needed.

Today `TeamState` holds `changesMade`, `loadingGrid`, `totalsMode` and `filterFromStats` as qint16, and the code reads them in mixed ways. `StatGrid::cellChange` tests `totalsMode != 1` in some branches and `totalsMode == 1` in others, and `loadingGrid == 0` or `!= 0` elsewhere. A value of 2 would count as "not in totals mode" under one test and "loading" under another. In `StatsSheet::loadGame`, `loadingGrid = 1` is set at the top, and `loadingGrid` and `changesMade` are cleared at the bottom. `showFilterTotals` does the same with a local `Restore` struct whose destructor resets all three flags. Both places do one job, and only one of them survives an early exit.

I'm turning these into `bool` so that every test becomes a plain truth check and the conditions in `StatGrid` cannot disagree. Adding a helper that normalises the integers would also work, but it leaves the type able to carry a third value, and every new reader would have to remember to use it. For the set-and-restore pattern, I'm adding a small scoped guard, `GridFill`. Its constructor takes the state, the mode (Loading or Totals) and whether to clear changes. `loadGame` and `showFilterTotals` then both reset the flags on every exit path, and the hand-written `Restore` struct goes away. The screen-mode constants move into `TeamState`, so the sheet tests now spell them `TeamState::SkaterScreenMode` and `TeamState::GoalieScreenMode`.

The edge cases come from ordering. In `loadGame`, the old code cleared `changesMade` after `deriveTotals` and `emptyZeros` had run. The guard has to clear it at destruction, not at construction, or the writes made while filling the grid would leave the game marked as changed. The T6 branch still has to call `RecalcGoalsAgainst` while loading, and T16 still has to renew SV% while loading but not in totals mode. The conversion to bool must keep those branches exactly as they are. `RecalcGoalsAgainst` skipping the TOTALS row while `loadingGrid` is set depends on the guard still being alive during the fill.

The window tests compare these flags with `QCOMPARE`, which needs both sides to have the same type. Every `qint16(0)` or `qint16(1)` against these fields has to become `false` or `true`, otherwise the tests stop compiling. A few tests still set `changesMade = 1` or `filterForGraph = 1` directly. Assigning 1 to a bool is fine, so I can leave those alone. I'm also dropping the test's manual `graphFormOpen = 1`, since the graph window is opened through the registry just above it. That flag is probably being removed or worked out from the registry, and I still need to check that nothing else sets it.

The other test files that compare these flags need the same bool comparisons. `StatGrid`'s setters (`setScore`, `setNotes`, `storeAndTotal`) should assign `true` rather than 1. I also need to check any remaining readers of these fields elsewhere in the project that still compare them against 0 or 1.

The tests should pin down a few things. After loading a game or showing filter totals, `changesMade`, `loadingGrid` and `totalsMode` all read false. A real edit sets `changesMade` to true, and moving between cells does not. A refused save leaves it true. Opening the filter from the stats window sets `filterFromStats` to true. The graph-filter test should still pass without setting the graph flag by hand.